Two paths in our file-placing helpers are not covered by tests. The first is a pending file that is created and then dropped without being committed. The second is placing a symbolic link into a directory that does not exist. The copy test should show that an abandoned pending file does not disturb the descriptor accounting of later copies. Placing a symlink under a missing parent should fail cleanly with ENOENT, so callers can count on that error.

In the ClosesItsOwnDescriptorsOnly test, a PendingFile is currently only created and then committed inside a scope before the copy calls run. Nothing checks what happens when a PendingFile is created and immediately destroyed without a commit. Its destructor presumably releases the descriptor and discards the temporary, but if it leaked or closed the wrong descriptor, the later copy checks for EISDIR and success are exactly where the problem would show. So I want a temporary PendingFile that creates name + "2" and goes out of scope on the same line, placed just before those copies. It probably also needs a look whether the destructor path removes the temp file.

In TakesTheTimeAndReplacesOnlyWhenAsked, the errors array covers success, EEXIST without replace, replace, and EISDIR. I'll add a fifth case that targets dir.join("none/c") with replace off and expect ENOENT. The parent directory is missing, so the helper should report that directly instead of masking it as something else. The vector comparison then has to grow to five elements. The following loop only inspects "a" and "b", so it stays as it is.